Each Qt benchmark file sets up its own offscreen QApplication with a local static helper, and this editor paint and word-wrap benchmark is one of them. That means duplicated boilerplate, and as more Qt benchmarks are added, each copy risks drifting from the others. The editor benchmarks should get their application from one shared place, with the same offscreen behaviour as today.

Today the anonymous namespace in this benchmark defines App(). It keeps static argc and argv with a "bench" argument, sets QT_QPA_PLATFORM to offscreen, and builds a function-local static QApplication. BM_PaintFullScreen and BM_WordWrapOn call App() before doing any widget work. I am moving that logic into a small shared header, BenchQtApp.h, that exposes BenchQtApp(), and the two benchmarks will call that instead. That way every Qt benchmark builds the same single application. I prefer a header-level function with a function-local static over having each benchmark keep its own copy, because a duplicate would be a second source of truth and could diverge, for example by forgetting the offscreen platform.

The key edge case is ordering. qputenv has to run before the QApplication is constructed, so the shared helper must keep setting the environment variable first and then rely on lazy static initialisation. If the header defines the function inline, the static is shared across translation units and only one QApplication exists. Any other benchmark that still has its own App() probably needs the same switch, and the benchmark target's include path has to reach the new header. Building and running both benchmarks headless, with no display available, would confirm the setup.